PHP Complete only suggests what the PHP code itself defines. On a plain word it offers none of PHP's own functions or constants, and after `new` it offers none of the built-in classes, such as DateTime, or their members. Users have to type `str_replace` or `E_ALL` from memory, with no parameter or return-type hint. PHP Complete should list PHP's built-ins next to the code's own names, with signatures, and insert a function's name with "(". It should ship with the program, be on for new users, and show up in Manage Plugins.

PHP Complete is moving from a sample into the program's own plug-ins, so the end-to-end tests need to follow it. Right now `InstallSample` copies a folder only from `PLUGIN_SAMPLES_DIR` and does not check that the folder exists. If the source is missing, `entryList` returns nothing and the test carries on with an empty plug-in, which fails later for a confusing reason. I'll make it fall back to `ProgramDataFolder()` plus "/plugins/" when the samples folder has no such entry. I'll also assert that the source folder exists and print its path. Existing tests that install PHP Complete by name then keep working wherever the plug-in lives. I could give shipped plug-ins their own helper, but a single lookup with a fallback keeps the call sites as they are.

Once built-ins are merged in, one existing expectation stops holding. Completing `new Ca` now lists the built-in classes as well as `Cart`, so that case should expect `CachingIterator`, `CallbackFilterIterator` and `Cart` in both codes and shown text. The other cases only use `$` variables or members of the code's own classes, so I expect them to stay as they are. That still needs a check once the merge is in.

The new test first confirms the shipped plug-in appears through `FindPluginInfoByName`, is enabled for a fresh user, and is loaded. It then installs a small probe plug-in so it can call `Editor.ExecAutoCompleteNow('')`. Each case opens a PHP file, places the caret, and asks for the list, then checks six things. Every code must start with the typed prefix, ignoring case, so a prefix match can't quietly become a substring match. The expected codes must be present. Some codes must be absent: `strlen(` for `str_`, and `date(` after `new DateTi`, so that a `new` context lists classes only.

The shown text carries the signatures from the generated data. An example is `str_replace(array|string $search, …, &$count = NULL): array|string`, and constants read as `E_ALL: int`. The popup treats "|" as a column break, so union types would be split into columns. The display should use U+2223 instead. The test compares against the expected string with "|" replaced, and asserts that no shown item still contains a "|". The test also pins an image index per kind: 10 for a function, 11 for a method reached through "->", 13 for a class, and 16 for a constant. This catches built-ins that arrive with the wrong kind.

The second half goes through real typing. Typing `str_repl` on a plain word should not open a list by itself; the test waits and confirms that. `ActShowAutoComplete` should then give exactly `str_replace(`, and Enter should insert `str_replace(` on the line. Typing `$a, ` after that should bring up the parameter hint with the second parameter wrapped in the bold markup. This proves the built-in signature feeds call hints as well as the list.

Outside this file, the loader for the functions, constants and classes data needs unit tests. Those tests should cover malformed lines and missing files. The shipped data files should be compared against what the generator scripts produce when php-cli is installed. The install step that copies shipped plug-ins once needs its own tests too. I also need to watch a timing edge case: a popup left open from the previous case could block the next one, so every case must close all documents before moving on.